Tooltips for the ini file name label and the log and terminal status bar panels show their text as given. When a path, log status or terminal title looks like HTML markup, Qt renders it as rich text and the tooltip shows something different. These tooltips should always show the literal text.

Today ShowIniFileName passes FIniFileName straight to Label2->setToolTip. ShowLogState and ShowTerminalStatus pass their status text directly to the panel tooltips. Qt guesses whether tooltip text is rich text, so a file name or terminal title with angle brackets or entities can be read as markup. The terminal title comes from the terminal model and can be anything. Escaping at each call site would spread the same logic around, so I'll add one small helper, PlainToolTip, in the widgets code. It turns a string into tooltip text that Qt shows verbatim, and I'll call it from all three places.

Because the stored tooltip may no longer equal the raw string, StartOptionsTest can't compare Label2->toolTip() to the settings path directly. A test-support ShownToolTip should turn the stored value back into what the user actually sees. Then the test still checks that the full path shows up. A further test should use a name with markup-like characters and check that it comes back unchanged.